The envelope tests do not cover a gate that lands on the first sample of a vector just as the delay stage finishes, so the release has to carry over into the next sample. This boundary should be exercised and produce the same result as sample-by-sample processing.

The voice table `kVoices` lists scenarios that the test runs through the envelope, from ordinary cases down to "silent", where the lane holds from the first sample. None of them puts a delay completion exactly on a vector's first sample together with a gate change there. With the shortest delay of 9.6 samples and gates ten samples long, the delay ends partway through the sample that opens a vector. The release is then deferred to the following sample, inside a vector where the gate and times stay fixed. Code that handles the boundary or holds the release across it is probably the riskiest path in the vectorised envelope, and it needs a look wherever the delay stage is processed.

I am adding one voice rather than changing an existing one, so the older scenarios stay as they are. Its parameters follow the same field layout as its neighbours: an envelope tuple with tiny delay, attack, decay and release times, a sustain of 0.5 and a final 1.0. I leave the trailing fields like the silent entry's apart from a 1 in the second of them, and keep -1 where the others use it. The test should pin down that output around that first sample matches the per-sample reference exactly. That includes the held-over release, not only the vector totals.